When the window being recorded closes, the take today ends as a capture failure. Pause and stop both fail with a "window no longer available" message, and what was recorded stays behind as part files instead of becoming a take. Closing the window should instead end the take at the moment it closed, the same as a stop would. The take should be saved with its project file, and the palette should say plainly that the window closed. A later stop should do nothing, and the next start should clear the notice.

Today the host tells the application that a recording failed by sending only a message string. The capture side treats a window closing like any other capture failure. Pause and stop then fail with the capture's own text, the parts stay on disk, and no take file is written. The store cannot tell a closed window apart from a failed write, so it can only handle the event as an error. The fix starts with giving the "recordingFailed" call a code next to the message. On the capture side that means window_closed or write_failed, carried in a small end value through an end handler that replaces the write-failure handler.

With the code in hand, the store handles window_closed in its own path. If the phase is still recording, it runs the normal stopRecording, so the take is saved, the ticker stops and the project file is written. Only after that does it set a windowClosed notice, because the stop clears the notices of the recording it ends. I use a notice rather than error_ because nothing went wrong from the user's point of view. If a stop is already under way, the handler returns early and does not add a second stop or a second message. startRecording has to reset notice_ along with error_. The new message code also needs a name and a localized string.

The store test should start a take, advance the clock, and send recordingFailed with window_closed. It should then check that exactly one "stop" call is made and that the ticker has stopped. After the stop succeeds, the phase should be idle with the windowClosed notice, no error, the saved path set, and one project file on disk. A user stop after that must not call stop again, and a new start must clear the notice and the saved path.